The editor sources sit in one flat directory, which mixes the application shell (main frame, child frame, app object) with the core document, view and Scintilla window. The sources should be grouped into application and core subfolders so each part is easier to find and maintain. This test file must keep building after the move.

This test covers the "close" request the main program sends on the editor's channel, and the window announcement it embeds and watches. It includes six editor headers straight from the flat editor directory. Once the headers are split by role, cchildframe, cmainframe and cmarlinoteapp belong under an app folder. cmarlinotedoc, cmarlinoteview and cscintillawnd belong under core. The old include paths would then fail, so this file only needs its include paths updated. No test logic changes.

I could add forwarding headers at the old locations, but that would hide the new layout and leave two paths to every header. Updating each includer directly is cleaner. Other includers across the project, and the build file lists, probably need the same path updates, and I still need to check them. The test helper and platform includes stay as they are. No new test is needed: if the suite builds and runs as before, the move is correct.